Some movies "play" and then end at once, with no error and without ever showing a picture. One case is an MP4 whose index sits after its data, served from a server that cannot seek. Today the VLC-backed player takes that as a normal end. It closes the player without saying anything, and the user cannot tell what went wrong. Such an end should count as a playback failure. The user should see the usual "Playback failed" alert, including the movie's suggestion, and the player should stay until they tap Ok. A movie that has only sound, and so no picture to show, should still end as it does now.

The VLC controller tests cover a playable movie that plays, pauses, seeks and ends once. They also cover an unplayable address that shows one error and saves nothing. They do not cover the case where libvlc reports that a stream ended normally even though it never presented a frame. An MP4 with its index after its data, fetched from a server without seek support, leads there. libvlc probably keeps only a limited buffer of a stream it cannot seek. By the time it reaches the index at the end, the data it needs is gone, so it simply ends. The controller treats that end like any other: it pops the player, counts an end, and shows no alert.

The fix belongs in the controller's end handling. An end that arrives before the first picture, for a movie that has a picture track, is turned into the same failure path that real errors already use. That path gives the alert titled "Playback failed" with "The movie could not be played." followed by the movie's suggestion. The player stays until Ok, and only then pops and counts the end. I would rather reuse that path than build a separate message, because the user-facing outcome should match a real error exactly. The AV/GStreamer controller has the same hole with a picture-less HLS stream, and its tests get a matching case. Both controllers should behave the same way.

The main edge case is sound-only media. It never presents a frame either, so "no frames presented" alone cannot be the test. The check has to consider whether the movie has a video track at all. Otherwise every audio stream would turn into a failure. So the test is data-driven with two rows. The "index after the data" row is expected to fail. The "sound only" row ends normally: one pop, one end, zero frames presented, and no alert.

For the fixtures, the faulty MP4 has to be bigger than what libvlc keeps of a non-seekable stream. The point is about a megabyte, so I use a two-second 320×180 clip at 25 fps with grain turned on to defeat compression. I also assert with MediaMaker::indexFollowsData that the index really lands after the data. If the muxer ever put it first, the test would quietly stop testing anything. The sound fixture is a two-second audio-only TS clip with one untagged audio language, wrapped in a one-segment playlist by writeOneSegmentPlaylist. MediaMaker probably needs the grain, picture and indexFollowsData support, and the playlist writer, if it lacks them. That still needs a look.

The test sets the movie's suggestion right after show, before the end can arrive, so the alert text includes it. In the failing row I wait up to 15 seconds for exactly one alert and check its title and full message. I check that no frames were presented. Then I wait a second and check that there is still one alert, no pop, and no end counted, which proves the player stays behind the alert. After tapping Ok there should be one pop and one end. Nothing was known of the position, so nothing is saved.

In the same spot the unplayable-address case keeps its existing assertion that it saved nothing. That test's comment already says so, and the new test makes the same check. The new slots are declared next to the existing error test in the private slots list.